EditorState keeps every field flat on one struct: focus, choice list, held keys, octave, last pitch, send generation. That makes it hard to see which parts belong together and who owns them. Group related fields by concern, pointer/focus, piano input and sends, without changing editor behaviour.

Today EditorState carries focus, focus_visible and choice directly, next to held_keys, octave, last_pitch and seen_generation. Strip key handling such as handle_strip_key, choice_list_key and step_key_key reads and writes these flat fields. So do the tests. Here, StripEditTest's reset clears choice, sets focus to nothing, hides the focus and puts last_pitch back to 62, and its focus helper sets a region target. I want the fields grouped by concern instead: focus, focus_visible and choice go under pointer, held_keys, octave and last_pitch under piano, and seen_generation under sends. I keep strip and readout where they are.

This is a pure rename. Every reader and writer has to move to the nested path in the same step, or the build breaks: the strip key code, the key-input tests, the strip-key tests and this fixture. Default values and reset behaviour must stay exactly as they are. No new test is needed. The existing tests on focus, choice lists, octave and recording should keep passing unchanged apart from the new paths.